The test that checks German help pages cannot tell German pages from English ones. It removes the English help folder from the card and checks that the manual, a test's help page and the guide picture open with the orange title band. A page with that band passes even if its text is English, for example an English copy filed in the German folder. I want the test to show that the German pages really read differently from the English ones. Otherwise a broken language lookup or a wrong copy of the pages can slip through unnoticed.

Today GermanShowsTheGermanHelpPages sets up one scratch card. It installs the help pages, deletes KEORBA/HELP/HelpEnUs, writes settings with language 1031 and runs one headless walk through program 'B'. The walk opens the user manual, then a test's help page from the library, then the guide picture. The test then checks that pixel (300, 20) in each help page's screenshot is the orange TITLE_BAND, and that the test screen and its help page differ in more than 10000 pixels. Taking away the English folder proves the viewer finds something in the German location. It does not prove the content is German, because the orange band looks the same in every language.

The stronger check is to compare the German screenshots with English ones from the same walk. I'll make two sibling directories under one scratch base: "de" is set up as now, and "en" gets the full help install with language 1033 and the English folder kept. To compare like with like, both runs need exactly the same input. So I'll build the script once as a single string, walk, and pass it to both run_headless calls. The MANUAL tap string moves up so it can be part of that string. Both runs must return status 0, and each failure reports its own err.

The titles differ in the orange band at the top of each page, so I'll limit the comparison to that region, TITLES at 0, 0, 739, 75. Comparing whole pages could also pass because of unrelated layout or body differences. The band isolates the words that should change with the language. For each of manual, test1_guide and guide, I'll first check that the English shot also shows TITLE_BAND at (300, 20). A page that failed to open would differ from the German one for the wrong reason, and that check rules it out. Then I'll require more than 500 differing pixels inside TITLES. That is modest next to the 10000 used elsewhere, because title text covers only a small part of the band. The test1 screenshot is not part of the language comparison, since it is the test screen rather than a help page.

The existing checks keep reading from dir, which now points at the "de" subfolder. Writing the English shots into their own folder keeps identically named PNGs from overwriting each other.

One thing still needs a look: whether the installed German and English help pages really have different title text. If the install copies identical files into both language folders, this test will fail correctly, and that is the behaviour I want it to catch. I also need to confirm that the English card opens the same three pages through the same taps. That depends on the walk's coordinates not moving with the language, which is probably true because the library rows are addressed by index.